When an xlsx export fails because the disk is full, the user gets a generic "写入失败" message that wraps the library's error text, which speaks of a zip file operation. That tells them nothing useful. The message should still name the file, and it should say plainly that the disk is out of space, or that a quota has been exceeded. The earlier file at that path must stay intact. Without this, users cannot tell what to fix.

Today exportList calls workbook_close and, if that fails, passes the lxw_error to libraryError. Everything outside the known cases falls through to "写入失败（…）" with lxw_strerror's text. When the disk fills while the archive is being written out, the library reports LXW_ERROR_ZIP_FILE_OPERATION, so the real reason (ENOSPC) is lost. That reason is probably still in errno when workbook_close returns. So I clear errno just before the close and read it straight after, before any other call can overwrite it. I only trust it when the close error is the zip file operation and errno is nonzero, and otherwise keep libraryError. That way a stray errno cannot override an unrelated library error. A small helper maps ENOSPC to "磁盘空间不足". It maps EDQUOT, guarded by #ifdef since not every platform defines it, to a quota variant. Any other errno becomes strerror text, decoded with fromLocal8Bit since it is in the locale encoding. That needs <cerrno> and <cstring>.

The test needs a genuinely small filesystem, so it skips when one cannot be mounted. It fills the disk and exports enough rows (2000) that the write cannot fit. It then checks that the error contains the native path and "磁盘空间不足". It also checks that the old file's bytes are unchanged and that no temp files are left behind.